In dark appearance, parts of the app still draw in the desktop's own palette or in hard-coded colours. Stock widgets such as inputs, tables, menus, tooltips and placeholders fall back to system colours. The review step's error box and the update button's warning triangle use fixed Apple-style red and orange with white marks. Calendar icons vanish on dark paper. The result is mismatched or unreadable text.

Every role a widget paints with should carry the theme's colours in both appearances. Signal colours should stay readable, and ink drawn on a solid fill should stay legible. This should keep holding when the desktop switches its palette or scheme.

Right now, for colours, the theme header only maps a ThemeColor to a QColor or a style-sheet string for an appearance. The appearance itself comes from the application palette: a window colour darker than 50% lightness counts as dark. ThemeNotifier only relays palette changes to widgets that track them. Nothing puts the theme's colours into the QPalette, so stock widgets and style-drawn parts still use whatever palette the desktop supplies. Screens that want "the system red" or "the system orange" hard-code RGB values tuned for one appearance. Code drawing on an accent or orange fill assumes white is readable.

I want the theme to own the application palette. A static Theme::palette(appearance) builds every role (window, base, text, highlight, tooltip, placeholder, and so on) from theme colours. ThemeNotifier::install() applies that palette now and again whenever the desktop changes its palette or colour scheme. The catch is that setting the palette ourselves triggers the same change notification. So the notifier needs an installed_ flag, plus a rereading_ guard and a rereadQueued_ flag, so that adoptPalette and readDesktopScheme don't recurse or stack up repeated rereads. The alternative is restyling each widget through style sheets, which is what call sites do today. That approach has to reach menus, tooltips and calendar popups one style sheet at a time, so owning the palette is the only complete fix.

For signal colours I'll add SystemColor with red, orange and green, resolved per appearance in shades readable on paper. I'll also add Theme::css(QColor) so callers can emit a tinted version, like the review error box's 6% red background. Theme::inkOn(fill) picks white or dark paper for marks drawn on a fill. To make these choices measurable rather than eyeballed, I'll add composite() for translucent colours over an opaque surface, and contrast(), the 1–21 ratio from accessibility guidelines. Measuring this way exposes that some light-mode inks, the accent, warn and danger are too faint. ink2, ink3, accent, accentTint, warn and danger are darkened in light appearance, and ink3 and chromeActive are brightened in dark, so the colour tests need their expected values updated.

Callers change too. The review step's error box takes the system red. The update button's triangle and arrow take the system orange and accent, each with inkOn for the mark. The date editor tints its icon-theme symbols with ink2, retints the calendar arrows on each palette change, and colours weekend days with the system red. Tests should check the following:
- contrast at its bounds: black on white is 21, and equal colours give 1
- the known #767676-on-white ratio
- the palette's roles in both appearances
- that install() survives a desktop palette switch without looping